On a desktop without a notification area the program runs with no tray icon and a hidden settings window, so the user has no way to reach it or quit. It should instead show its settings window once at start, with a note and a way to exit. Where a tray exists, the window should stay hidden until a second start opens it.

The installed-program test starts a display and writes the user's earlier settings. It launches the first copy, deletes the settings folder, then runs a second start and expects the first copy to open its settings window and make the settings anew. Once a missing notification area makes the window show at start, a bare test display has no tray. The first copy would then log "Display settings" on its own, and the test could no longer tell whether the second start opened anything. A test that only counts or tolerates that early line would pass even if the second start did nothing, so it proves too little.

Instead I give the test display a notification area and assert that starting the tray host succeeds. That probably needs a new helper on the test desktop, which still needs a look. Before the second start I check that the user log does not yet contain "Display settings". That pins down both halves: with a tray the window stays hidden at start, and it is the second start that brings it up. The tray-less path is covered by the offscreen tests.